An install or update that hits a passing error fails even though it recovers on its own. A CDN host that answers a request with a server error, followed by a retry that gets the file, still ends the run with exit code 1 and tells the user the game is not fully up to date. What I want is for the run to confirm that the files on disk are actually right before deciding. It should say that errors were seen and that it is checking every file. It should exit 0 when that check comes out clean.

Separately, pressing Ctrl-C during a large transfer needs a guarantee that the partial download is kept and that the next run resumes it.

Right now `HostRun::OnSettled` adds `ModuleErrorCount()` and `HostErrorCount()` together. If the sum is nonzero on an installed game, it finishes with 1 and "N errors reported; the game is not fully up to date". A module error doesn't tell us whether the retry later succeeded, though. A 500 on the size request or on the first transfer gets counted even when the restarted transfer writes the correct file. So the count on its own isn't enough evidence to fail the run.

When the game is installed, the download hasn't stopped (DownloadStatus is not 4), there are module errors, and there are no host errors, I'll start one full verification pass. That means clearing the module errors, calling `m_App->Repair()`, and settling again. Only errors that come out of that check count toward failure. An `m_Verifying` flag stops this from looping and also adjusts the final message to say the errors came from the check of every file. I'm leaving host errors out of the trigger because a repair probably won't fix problems in our own layer. I could re-run the download instead, or try to track per-file recovery. Repair is simpler, since it already hashes everything and fixes what's wrong.

The user should see this step happen, so it needs a notice line. Today `Reports::Result` is the only way to print a result line, and it's also used for the "Already installed…; bringing it up to date" message, which isn't really a result either. I'll add `Reports::Notice`, which emits `{"event":"notice"}` in JSON mode, and a `Say` helper. `Say` puts any pending progress first, either with `StatusView::Flush` for a notice or with `Finish` for a final result, so the lines come out in order. Status and locales should also finish the view before they report.

Two tests cover this. The first makes the server answer base.bin with 500 twice: once for the size request and once for the first transfer. The install should then exit 0, stderr should still contain "error: ", stdout should contain "checking every file", and no file should be wrong. The second is Unix-only. It throttles a 4 MiB file, waits until more than 256 KiB of the `.part` file is on disk, and sends SIGINT. It expects exit code 130 with "interrupted", a `.part` that is kept at a size between those two bounds, and no final file. A following update, with the faults cleared, should then complete and send a Range request other than "bytes=0-". I still need to confirm that the interrupt path really keeps the `.part` file.